A job cannot tell afterwards whether any failure-level status line was posted while it ran. It only has the list of posted ids and would have to check each one. Callers want a direct yes/no answer that resets when the job's record is cleared, so they can judge the job's outcome.

Today CMessage::postArgs appends every id to m_posted under m_mutex and then hands the line to the list box. postedIds returns those ids and clearPostedIds empties them. A caller that wants to know whether a job failed would have to copy the vector and run msgWeight over every entry. It would also depend on the vector not having been cleared in between. Keeping a sticky boolean next to m_posted is cheaper and matches how the record is already kept. I set it inside the same locked block in postArgs, when msgWeight(id) is MsgWeight::Failure.

The new failurePosted getter takes the lock like postedIds does. clearPostedIds resets the flag together with the vector, so a new job starts clean. The header needs the member, the declaration and comments. Protocols now post to their own sink, so a per-job instance probably holds its own flag. A test should pin down three things: a failure post sets the flag, non-failure posts leave it false, and clearing resets it.